When the master sends a block again whose records are already on disk, the acknowledgement comes in a hand-over with no lines and no snapshot. That acknowledgement should count as durable at once when nothing handed over earlier is still waiting to be written or synced. Otherwise the block is not acknowledged although its data is already safe. Bytes that are written but not yet synced must still count as waiting. Copying the logger's snapshot, which holds the ring of recent records, on every hand-over is also wasteful and should stop.

Right now HandOver treats an empty batch as a reason to retry only while a failure keeps something waiting. It uses batch.Empty(), and if the writer is durable it returns. The snapshot travels in a std::optional<JournalWrite>, and the lambda that carries the batch is stored in a std::function. That means the whole snapshot, mostly the logger's ring of records, gets copied. I'm changing the member, and pendingJournal_, to std::unique_ptr<JournalWrite>, built once by SnapshotFor. Because std::function needs copyable callables, I'll wrap the batch in a shared_ptr for the Post rather than making Item move-only.

For a hand-over with no Raw, no Clk and no Journal, I take the lock. If durable_ holds, the queue is empty and the writer isn't busy, everything before it is on disk, so I set durableAck_ directly and return without waking the writer. If work is still queued or in flight, an ack has to go through the queue so it lands behind those lines. A truly empty batch while durable returns as before. One edge case is bytes written but not synced, for example a file read back mid-record. HasWork must count Raw.HasUnsynced() and Clk.HasUnsynced(), or durable_ could look true too early. I still need to check that durable_ is derived from HasWork. The HasWork comment in the header should mention this.

The test should cover three cases. With an idle writer, ackAlone(1) is durable immediately. While the disk holds a batch's sync, ackAlone(3) is not durable until Drain. While Raw has written but unsynced bytes, ackAlone(4) waits for the sync. The test helper that builds a batch also has to build the journal with make_unique.